The ΔFMQ chart always draws each sample's error bar as ±1 sigma around its ΔFMQ. That is the only kind of uncertainty it can show. Runs can now carry other uncertainty settings, chosen under Session > Uncertainties..., so the chart should be able to draw a different kind of error bar when asked. The default stays ±1 sigma first order so existing plots look the same. Both the window's plot and the batch-mode image files should honour the chosen kind.

Today the DeltaFmqChart constructor computes every bar inline as deltaFmq minus and plus s.sigma. It keeps a bar only when both ends are finite and sigma is positive. It does this twice: once to widen the y span so the bars fit, and once to fill the bars list for the main points. Nothing lets a caller choose a different kind of bar. I'll give the constructor an ErrorBars argument that defaults to ErrorBars::kFirstOrder and place it before the QGraphicsItem parent. That way current callers passing only the data keep working, although any caller that passes a parent positionally needs a look. The chart stores the kind in barKind_ and exposes it through errorBarKind(). I'll leave the low/high arithmetic to the sample's ErrorBar(kind, low, high), which returns whether a bar exists. Then the span and the drawn bars cannot drift apart, and the finite/positive checks live in one place instead of being duplicated.

The callers that build the chart, in the window and in batch mode, probably need to pass the run's kind. The header comment should also say the bar is first order unless another kind is asked for. Tests should pin three things. First, the default still gives ±sigma bars. Second, a non-finite or zero-sigma sample gets no bar. Third, the y axis span covers whatever bar the chosen kind yields.